Today every domain of every client request gets a fresh OS thread. The thread is created when the request arrives, joined afterwards, and thrown away. Under load that means constant thread creation and teardown, plus a list of late thread objects that has to be polled for isRunning(). The wanted outcome is that a worker keeps its domain threads from request to request and reuses them for the domain work. Late domain requests must still finish by their own deadline without holding up the worker. Stopping must still wait for work in hand before the trace log, cache or configuration goes away.

At present ProxyProcessDomainReq is a Thread. The worker makes one per admitted domain with make_unique and calls run(). runImpl does OpenSSL threadInit, the agent walk inside a log dispatcher, and threadCleanup. Then it sets settled_ and calls request_->leave. leaveBehind keeps the object when neither finished(i) nor !isRunning() holds. releaseLeftBehind erases entries whose thread has stopped running, and at stop it calls setTerminate on each and relies on the destructor to join. The cost is a thread start and join for every domain of every request.

I want the domain work to run on threads owned by the worker. So the pass body has to be callable on any thread. I am splitting runImpl: a new serve() holds the walk, the settling and leave, and runImpl becomes threadInit, serve, threadCleanup for callers that still want a thread of their own. Pool threads do their own OpenSSL setup once, so serve must not touch it. Because a pool task can outlive the worker's slot, the job object becomes shared: the lambda captures a shared_ptr, and the slot and leftBehind_ hold shared_ptr as well. I am not making the pool own the objects or reusing ProxyProcessDomainReq instances. Each request needs its own context and agent position, and shared ownership is the simplest way to keep a late job alive.

isRunning() no longer means anything when the object was never run as a thread. I am adding done(), which reads settled_ with acquire to match the release store in serve. leaveBehind drops a slot once done() is true, otherwise it keeps it. releaseLeftBehind drops the done ones, and at stop it calls pool_->stop() and then clears the list. That stop relies on each domain request ending by its own deadline plus one step, since there is no setTerminate anymore. One edge case is the pool failing to take a job. The call site's comment says the job then runs on the caller's thread and still settles its domain, so no slot is left unsettled. That behaviour needs checking in DomainThreadPool. serve must be called once only.

The header comments need rewriting: the per-request sketch moves to make_shared and pool.run, and the paragraph about late threads and destruction moves to done(). A test should pin down a few things. A job served on a pool thread settles its domain and makes done() true. A late job stays in leftBehindCount() until done() and then goes away on the next release. Stop returns only after every pool thread has finished its job in hand. runImpl still settles the domain.